In the cuts grid, choosing a row draws the column heads in bold. With a wider desktop font the bold heads of the first three course columns no longer fit, because those columns are fixed in pixels. Every head should show whole in bold, in any screen font. Each cut, including a ten-minute one such as "12:00.00", must also still show whole.

Today the grid gives columns 0 to 2 fixed widths of 45, 30 and 55 pixels, sets column 3, the event column, to Stretch, and sizes columns 4 to 6 to their contents. The fixed widths are tuned to the font the form was designed in. When a row is chosen, the heads are drawn bold. With the desktop's grid-head font, which can be wider, the bold text outgrows 45, 30 or 55 pixels and gets clipped. I could raise the fixed widths, but any new number would still break for some font. Instead I give every column ResizeToContents, which measures both cells and heads. Then I set column 3 back to Stretch so the event names still take the spare room. The order matters: Stretch has to come after the loop, or the loop overrides it. The loop runs to columnCount(), so it also covers the cut columns and any column added later.

The test should enlarge the header font to 16 pixels, open the cuts tab, and click a cell in row 0 so the heads turn bold. It then checks that each section is at least as wide as the bold head's advance plus twice PM_HeaderMargin. The test file needs QHeaderView and QStyle included.